Two places build the dashboard (rpm, gear, lean angle, roll limit, and whether to show the lean indicator) by copying the same handful of bike readings field by field: the screenshot-with-HUD path and the live race overlay. They differ only in when the lean indicator is on, and any new dashboard field has to be added to both by hand. I want the dashboard built from a bike in one place, with the caller choosing only the lean indicator, and a missing bike giving a hidden dashboard. The line-drawing helpers' names should also say what they actually do.

Right now the HUD file only draws a Dashboard it is handed. Filling it is left to callers. The screenshot code checks that the followed slot has a bike, then sets show and lean_indicator to true and copies bike_rpm, bike_gear, bike_lean_angle and the setup's roll_limit_angle. The race overlay copies the same four readings but sets lean_indicator from the SETUP_LEAN_INDICATOR choice and whether the followed slot is local. That is the only real difference. It is easy for the two to drift, for example if one gains a field the other forgets.

I'll add a function next to hud_tach_angle that takes a const Bike pointer and the lean-indicator flag and returns a filled Dashboard. It starts from a value-initialised Dashboard and returns it untouched when the bike is null. So show stays false and nothing is drawn, which keeps the screenshot path's null check inside the helper. The flag is a parameter rather than a lookup inside the HUD code, because the rule for it belongs to the callers. Screenshots always want it. The overlay depends on a setting and on slot ownership, and the HUD file should not reach into settings or race slots. The header gets the declaration and a forward declaration of struct Bike, so including it does not pull in the bike header. The definition here still needs the bike accessors and Bike's setup member, which this file probably already has.

Both callers then collapse to one assignment. In the overlay the bike is already dereferenced for dab_blend before the dashboard is built, so passing it straight through changes nothing there. In the screenshot path, assigning the result replaces the old conditional block. With no bike, the dashboard becomes an all-zero value with show false. I should check that nothing set on view.dashboard earlier in that function is lost by the overwrite. In the lines around it, nothing touches it.

While I'm in this file I'll fix two smaller things. The helper called line_loop_start never draws a loop. Every caller follows it with GL_LINES or GL_LINE_STRIP, and its partner is line_end, so the pair reads unevenly. Renaming them to begin_lines and end_lines describes them and makes them match. I need to catch every call site: the tach needle, the lean dial (which calls the begin helper twice before one end), and the suspension graph. I also need to grep other files for the old names. Separately, the trace buffer in draw_suspension_graph is a function-level static. It holds no state between calls, because suspension_graph_trace refills it and only the first n entries are read. Making it a plain local array of GRAPH_SAMPLES floats removes hidden shared state. If GRAPH_SAMPLES is large that costs some stack, so I'll check its size.

Edge cases for the helper: a null bike must give show false and lean_indicator false, even when true is passed. The HUD already guards against a non-finite rpm or lean with std::isfinite, so the helper need not clamp anything. A roll_limit of 0 still means no limit marks, per the struct comment.

A test should pin down that the helper with a null bike returns show false. With a real bike, show should be true, and rpm, gear, lean and roll_limit should equal what the accessors and setup report. The lean_indicator field should follow the argument both ways. Renaming and de-staticising shouldn't change drawing, and comparing a screenshot before and after would confirm that.